A read-only memo still accepts text pasted with a middle-button click. On systems with a selection clipboard, the selected text lands in a memo that should refuse all edits. A read-only memo must reject this paste. An editable memo should keep pasting as before.

In TbsSkinMemo::eventFilter, events for FMemo and its viewport already go through restrictInput. That evidently does not catch the middle-button paste, because the memo still takes it. Qt's text editors insert the selection clipboard when the middle button is released, not when it is pressed, and that release reaches the viewport. Probably FMemo itself is not made read-only because the memo enforces FReadOnly in its own filtering. So the fix belongs in this filter, not in a change to the inner editor's state. I will return true for a MouseButtonRelease on FMemo->viewport() when FReadOnly is set and the button is Qt::MiddleButton. This needs the QMouseEvent include for the cast.

I block only the release. The middle press, left-button selection and scrolling keep working. An editable memo is untouched. A test should put text in QClipboard::Selection and middle-click the viewport of a read-only memo, then check that the text is unchanged. It should also check that an editable memo does insert the text. The test should skip where the platform has no selection clipboard.